When the track at the front of the play queue is taken by a "next" step, the tracks still queued behind it should move up and be numbered from 1 with no gap, and the summary count and duration should drop to match. Nothing currently pins this down, so a regression could go unnoticed.

The table-driven cases each pair a name and a script of steps (toggle, order, front, remove, next) with an expected summary string: the current position, the queued tracks as index:position pairs, and a footer with the track count, the queue size and its total time. Existing cases cover building the queue, front plus remove, and files that leave. None covers the plain case where the queue's first entry is consumed by a step while other entries are still waiting. That is the path where renumbering could break, leaving positions that start at 2 or skip a number.

Rather than write a separate test method, I add one row to the same table so it runs through the same driver and summary format. The script queues 3, 1 and 5 in that order, so they hold positions 1, 2 and 3, then issues next:3. The expected string is "on 4 | 1:1 5:2 | 15 tracks, 2 in queue (15:17)". This pins three things: 3 leaves the queue, 1 and 5 move up to positions 1 and 2, and the footer count and time shrink with them. Before committing the expected time and the "on 4" prefix, I still need to check them against how the driver interprets next:3, which I have not confirmed. If the case fails, the renumbering code is probably at fault, not the test.